The album table model already keeps the status bar panels and the selection, but it does nothing with the basic view interactions. Selecting a row does not update the status bar. A right click on a column caption does not select that column. Nothing decides what a double click on a cell should do. Today the window would have to work all of this out itself, and none of it can be tested without a real view.

Each mode (Renamer, Tagger, Cleaner) should get well-defined, testable behaviour for these three events.

Today AlbumTable exposes statusPanel and SetStatusPanel for panels 0 to 2 and SetSelection and selection, and there are free per-mode helpers such as IsSortableByCaption and IsColumnHiddenByLayout. Nothing connects a row selection, a caption right click or a double click to those pieces. Each mode also needs different rules for these events. I want the rules in the model, where the existing test suite can pin them down, and not scattered through window code.

For the status bar I will add a method that takes the newly selected row and fills panels 1 and 2, leaving panel 0 alone. In Renamer and Tagger, panel 1 is the album's track count, which is the span of the album row minus one, and panel 2 is the row's Path. A row outside any album, such as a separator, leaves both panels unchanged, and so do row 0 and invalid rows. Cleaner has no albums. There, panel 1 is the row number. Panel 2 becomes Path followed by File only when Path is non-empty, so a row without a Path updates the number but keeps the old path.

For the caption right click, the choice of selectable columns is a pure layout fact. I will make it a free function next to IsSortableByCaption, not bury it in the table. The selectable columns are New name in Renamer; Number, Title, Artist, Year, Album and Genre in Tagger; and any column in Cleaner. The table method then selects rows 1 through lastRow of that column. It also checks the column against the current column count. For any other column the existing selection stays exactly as it was, with no clearing and no partial selection.

For double clicks, I considered having the table perform the action itself, but toggling an album, opening an editor or opening a folder belong to the window. The window also ignores double clicks entirely while it is busy. So the model only classifies the click into a small enum: None, ToggleAlbum, EditName, EditTags or OpenFolder. It returns None for the header row, for merged (separator) rows, for invalid cells and for rows whose Path is empty. In Renamer and Tagger, the node column toggles the album. Columns at or past kFixedColumns edit names or tags depending on the mode, and other fixed columns do nothing. In Cleaner, only columns past the fixed ones open the folder.

The tests need to cover each of these boundaries. The status test uses two Tagger albums of 3 and 1 tracks. It checks the count and Path on a track row, that a separator leaves panels untouched, that an album row reports its own count and Path, and that panel 0 survives. A Cleaner part checks that a row with no Path keeps the old path. The caption test loops over every column in every mode from a fixed one-cell selection. It expects either the full column or the unchanged selection, which needs std::find and so an include of algorithm. The double-click test is a table of cases across three tables, covering the node column, a non-node fixed column, a separator, the header, a Cleaner fixed column and a Cleaner row without Path.